Saving a record goes wrong in several everyday situations. If the record is opened through a symbolic link, saving replaces the link with a plain file and the real file stays old. A file whose name is near the 255-byte limit cannot be saved at all. A writable file in a folder the user cannot write to, such as a shared records folder or a read-only mount, is refused. A record named by a relative path on the command line is also remembered in a way that stops naming the right file from another folder. Saving should work in every one of these cases.

Today WriteFileAtomically builds its temporary name as the target path plus ".saving-XXXXXX". It calls mkstemp, sets the mode with fchmod, writes with a write loop, fsyncs, closes, and then presumably renames the temporary file over the target. That design causes all three saving failures. The rename replaces whatever sits at the path, so a symbolic link becomes a plain file and the file it pointed to is left stale. The temporary name is the full file name plus fourteen more bytes, so any name within about fourteen bytes of 255 makes mkstemp fail. Most importantly, mkstemp needs write permission on the folder. A file the user can write, sitting in a folder they cannot, is refused even though the system would let them change it.

For links, I resolve the path myself before anything else. I lstat it, and while it is a link I readlink it and take the target, either as an absolute path or relative to FolderOf of the link. I stop after 40 hops, which matches the system's own limit, and fail with ELOOP. A link to nothing resolves to the path the save should create, so a dangling link ends up pointing at a new file. I considered realpath, but it fails on a dangling link and also resolves every folder component, which I don't need.

For long names, the temporary name should not depend on the file's name. I use FolderOf(path) + ".quorvel-XXXXXX", a fixed short name in the same folder, so the rename stays on one file system. Another test that checks no temporary files are left behind looks for ".saving-", so that check has to switch to ".quorvel-".

For read-only folders, when mkstemp fails with EACCES or EPERM and the file already exists, I write in place instead. I read the old bytes into memory first, open the file O_WRONLY, write from offset 0, ftruncate to the new length, and fsync. If the write, the ftruncate or the fsync fails, I write the old bytes back and truncate to the old length as a best effort, then report the first error. The result is not atomic, but refusing a save the system allows is worse. The header comment gets a sentence covering both the link rule and the in-place write. I move the write loop into a pwrite-based WriteAll so both paths share it, and I keep the EINTR retry. The association test with a read-only applications folder now expects the writable entry to be written in place, and it has to make that entry read-only to still exercise the refusal path.

Separately, I add AbsolutePath. It joins a relative path to getcwd, strips leading "./", and returns absolute or empty paths unchanged. The GUI form and main should make the command-line record path absolute at once, because it goes into the recent files and title comparisons. main should also build the argument list from argv bytes so that non-UTF-8 names survive.

Tests should cover several cases. Writing through a relative link, a link to a link, and a dangling link must leave each link a link and put the bytes in the target. A loop of links must fail with an error and leave no new entries in the folder. A 255-byte name containing multibyte characters must save and then overwrite. AbsolutePath must handle bare, "./", "../", absolute, and empty inputs.